Every transform stops on the process-wide g_bStop flag, including while the force field is being built. One job cannot be cancelled without affecting the others, and a transform cannot be driven with its own stop flag. Cancellation should be scoped to each transform run, and the force-field build should honour it too.

Today the transforms (text, bubbles, fallen letters, clouds, primitive art, phases) poll the global g_bStop in their loops and again in their final return value. MakeForceField takes only the image and the selection, so it can only see the global flag, if it checks a stop flag at all. I want the stop flag to travel with the XformContext. The transforms will call ctx.Stopped() and ctx.RequestStop(), and ctx.m_pStop will be handed to MakeForceField and to CNodeNetwork. I prefer an explicit pointer over reading the global inside MakeForceField, because then callers can choose their own flag.

The Clouds test calls MakeForceField directly, with no context. It now has to pass a flag, and &g_bStop is the simple choice. The benchmark needs the same update, plus the constants.h include. A test should confirm that a flat texture still gives a valid field with a cleared flag. A test that a set flag makes the build return early would also help, but I probably still need to check how MakeForceField reports an early stop.